Checking the contingency state and activating it each cost more round trips to the Firebird server than they need. On a slow link every call eats into the response deadline. The state should come back in one read in the usual case. The stored end moment after activation should be confirmed without an extra trip.

Today the state query reads the terminal counts through kSqlContarCaixas and then always lists the end moments through kSqlFinsGravados, which is two separate calls. On activation, the stored form of the end moment comes from MomentosComoGuardados, which the connection learns while preparing the statement. The connection is moving to one-round-trip blocks and drops that. So I declare a single-row situation query that returns the terminal count, the contingency count, the number of distinct end moments, and the first and last of them. One or two distinct moments are fully described by first and last. Only when more than two differ do I still read the list. I also declare a one-timestamp query of PADRAO's end that runs right after the activation statement, in the same block.

The code that used kSqlContarCaixas probably needs rewriting to use ConsultarUmaLinha. Tests should cover zero, one, two and three distinct moments, an empty PADRAO giving NULL, and a DATE column that keeps only the day.